When a chosen import file has no line breaks, the import dialog's sample label receives the whole file as its "first line", which can be megabytes of text. The sample should show only the start of such a line, enough to recognise the file.

In ImportDialog::showFile I read the file's bytes, wrap them in ImportText, take the first line with nextLine, and pass it through Cp1252::toUnicode into sample_. That text also becomes the label's tooltip. If the file has no line ending, nextLine probably returns everything, so the label and the tooltip both get the entire file. My fix is to cut firstLine to a fixed number of characters, 1000, as a named constant beside repaintMilliseconds. I cut the string_view with substr before the conversion, so the large copy never happens. The label is one line wide anyway, so nothing useful is lost. Ordinary short lines stay whole because substr with a count larger than the line returns the full view.

The test chooses a 100000-byte file of 'x' characters with no line break. It checks that lblSample shows exactly 1000 'x' characters. That pins down both that the cut happens and where it falls.